The table that maps fault names to kinds in parseFault packs two entries onto each line, with uneven alignment padding. That makes it hard to scan and makes adding or reordering a fault kind awkward. Reformat it to one entry per line and keep the parsing behaviour exactly the same.

Inside parseFault there is a static constexpr array, kinds, that pairs string names with FaultKind values: silence, truncated, bad-header-crc, bad-data-crc, garbage, and drop mapping to dropPort. The entries sit two to a line, padded with extra spaces so the second column lines up. Right now the padding is uneven, for example after the bad-header-crc entry, and any new name longer than the others would force every pad to be redone. That suggests no formatter produced the current layout, and a person tried to fake alignment by hand.

I'm putting each pair on its own line and keeping the trailing comma. Then a line-based formatter leaves it alone, and adding a kind changes a single line. I'm not touching the names, the order, or the loop that compares kind against each name, so the matching stays identical. Existing parse tests should pass as they are. At most, one test per name could confirm that all six still resolve to the right FaultKind.